The graze test reads the graze count and the death flag straight off the bullet dummy after running the sim. A bullet that dies on body contact can be freed by then, so those reads may touch freed memory. The test needs a way to count grazes and check the bullet's fate that stays valid after the bullet is gone.

Today the Dummy's hit handler bumps its own Grazes member whenever Graze.Touch reports a graze. The graze test sets DieOnBodyTouch, runs some updates, and then reads b->Grazes and b->Dead. Once the dummy is killed, the world probably frees it, and the `b` pointer dangles. The same goes for calling b->Handle() after the run. Reading the count back off the object is the root problem. Keeping the object alive just for the test would change the very behaviour under test.

My plan is to give Dummy an optional int pointer, GrazeTally, that points at storage the test owns. I increment it next to Grazes whenever a graze registers. Grazes itself stays in place for tests that keep their dummies alive. The test then takes the handle before running, resolves it afterwards, and treats either "null" or "resolved but Dead" as dead. It should still check the per-case graze count and the 500-point score delta per graze.